The HidesWhatWouldCollide cases for the listing layout should be trimmed. A case that only enlarges the widget, and a width step that repeats an earlier step's expectations, make the table longer and harder to read without clearly adding to what the test pins down.

Today the case table in HidesWhatWouldCollide starts with a {200, 100} growth case that expects everything visible, then checks width shrinks at -46, -47, -49, -50 and -230, plus height shrinks. The -49 row expects exactly what -47 does: buttons, details, file count and dir count shown, total size hidden. The growth row expects the same as the -46 row. Dropping both leaves the table at the transitions: -46 versus -47 for the total size, -50 for the buttons, -230 where everything goes, and -339, -340 and -361 on the height side.

There is a trade-off. Without -49, the buttons threshold is only bracketed by -47 and -50, so a shift of one or two pixels there would go unnoticed. I accept that and keep -47 and -50 as the checks that matter. The growth case probably depends more on the environment than on layout logic, but I should check whether some other test already covers a larger-than-default size. Every remaining row keeps its expectations unchanged, so the test still asserts that each element hides at its threshold.